The trace-follower latency figure, which measures how soon a colour command reaching a simulated device shows up in a follower of the trace (as kvsdk watch and kvsdk view read it), takes its samples at a fixed 7 ms spacing. Because that spacing is regular, the samples can land at a repeating set of phases of the follower's polling. The figure may then show a biased latency distribution rather than the real one. The samples should cover every phase of the polling cycle. The run should also stay reproducible from one run to the next.

Right now TraceFollowerFigure runs up to 300 samples, or 5 in smoke mode. Each sample waits on CLiveTrace::WaitForChange until the follower's state holds the new colour, records the time since g_seen.firstAt, and then sleeps a constant 7 ms before the next sample. The comment says 7 ms was chosen to be out of step with the follower's polling. But any fixed period beats against the poll period and only visits a limited set of offsets. So the histogram can cluster instead of spreading evenly over the whole polling interval.

I'll make the gap between samples random, from 1 to 30 ms, using 1 + spacing() % 30. A std::minstd_rand seeded with a constant, inside the live-trace scope, generates it. A fixed seed keeps the sequence the same across runs, so the figure is repeatable and comparable, unlike seeding from random_device. The modulo bias is negligible here. That range probably covers a poll period comfortably, though I should check the actual poll interval. The function needs <random> included, and the header comment should describe the new spacing. A check should confirm that the smoke run still finishes quickly and that the sample count is unchanged. The full run takes somewhat longer, since the average gap is now about 15.5 ms instead of 7.